The movie player is built directly on Qt Multimedia. It creates its own player and video widget every time a movie is presented. The rest of the app, including the camera and the speakers, now goes through the capture and playback module, which can be missing. The player should do the same. On a machine without that module it should show a black screen instead of failing. Screens also need a way to ask beforehand whether a movie can play at all. Simulated devices in tests must keep working as they do now.

Today `viewDidLoad` returns early when the setting "audioDevices" is "simulated". Otherwise it builds a `QMediaPlayer` and a `QVideoWidget`, sets the source to `m_url`, and `viewDidAppear`/`viewWillDisappear` call play and stop on the player. That is a direct Qt Multimedia dependency, and the camera and speaker classes are moving off it onto `MediaModule::engine()`, which may return null. I move the simulated check into a private static `simulated()`. I add a public static `canPlay()` that is true for simulated devices or when the engine exists, so a screen can ask before it presents a player. When the engine is missing I add no widget at all. The view stays black, and the comment notes that the log explains why, though I still want to confirm the module loader really logs that.

The engine's `createVideoView` returns a `VideoView` whose widget belongs to the view hierarchy. So I keep the widget in a `QPointer` and only touch `m_video` while that pointer is non-null. Guarding on `m_videoWidget` in appear and disappear covers three cases: simulated devices, a missing module, and a widget already destroyed with its parent. `isPlaying()` keeps tracking `m_playing` whatever happens, so tests in simulated mode still see it flip. Tests should pin `canPlay()` in simulated mode, `isPlaying()` across appear and disappear with no module, and that no video widget is created when simulated.